Restoring saved window state misbehaves on odd input. If something other than a normal file sits at the state path, such as a FIFO, a device or a directory, start-up can hang or fail silently. A saved window much larger than any screen comes back at that size. Loading should never block, and every unreadable case should be reported in one line. Restored windows should fit what the monitors can show.

Today `load` opens the path with an `std::ifstream` and reads to the end. For a FIFO with no writer, the open blocks, which holds start-up. `/dev/zero` never ends. A directory or a failed open just returns nothing, with no word on stderr. I want a read that accepts only a regular file under a size cap. I'll cap it at 1 MiB, since a few placements take a few hundred bytes. The read should report an errno. ENOENT stays silent. Any other error gets one `[window-state] ignoring <path>: ...` line, the same way a damaged file does. The kv store has the same reader problem, so a shared regular-file reader serves both. The test should cover the directory, FIFO, device, oversized and damaged cases. For each it checks that the load returns promptly, the result is empty, and exactly one line reaches stderr. A missing file must print nothing.

Separately, the file allows sides up to 32767 pixels. A window that big makes the webview allocate huge surfaces. So I'm declaring `bounded` in the header. It clamps the inner width to the widest and the inner height to the tallest logical monitor size, meaning size divided by the scale factor, with a non-positive scale treated as 1. With no monitors it leaves the placement unchanged. The restore path should bound the placement first and then check `reachable` on the result. The tests should cover a mix of landscape and portrait monitors and a HiDPI one.